Changing an operator's password today writes the new password into the 操作员 table's 密码 column exactly as typed. We want operator passwords kept only in hashed form, never as plain text. A password that comes in already hashed must be stored so that it still checks against the original password, and must not be hashed a second time. An operator deleted in the meantime must still be refused with the existing message.

Right now operators::passwordSteps writes the given string straight into 密码, and the setting-steps test checks for that: after a change, the column holds "new'1" exactly. The password-saving steps have to hash a plain value before writing it. A value that already looks hashed must go in unchanged. If I hashed it again, the stored text would be a hash of a hash, and checking the real password against it would fail. Some callers will probably pass a stored hash along, for example when an operator is moved between databases or kept unchanged in an edit window, so the "already hashed" case is real and not theoretical. The refusal for a missing operator ("此操作员已经不存在，密码没有修改！") stays the same. The closing check that no row has 密码='x' still holds, but it now says less than it used to, because nothing stored is plain any more.

In the test I loop over two inputs: the plain "new'1", which keeps the quote so quoting is still exercised, and a pre-hashed "new'2". For each one I assert that the stored value is a hash and that it verifies exactly against the original plain text. Other places probably need the same treatment and still need a look: the add and change operator windows, the leave/password window, how the login password is kept in the session, and moving a file's operators to the server, which should hash plain ones there too.